GUI files that declare a THEME, or a WINDOW or menu BAR that wears one, don't get themed today. Themes are passed over, and bars are dropped, so menus never appear. Themes should be made and kept for the whole program. A window or bar whose theme name matches none should fall back to the newest theme. A default frame should be ready from start-up.

The program-wide state in this header holds fonts declared outside any container, captions and the screens, but nothing for themes. So a THEME block in one GUI file has nowhere to live beyond that file, and a bar or window loaded from another file cannot find it. I'm forward-declaring TTheme and adding a vector of shared pointers holding every theme in the order it was made, plus latestTheme for the fallback. Shared pointers fit because TGui keeps its own _themes list of the ones it declared, and the program keeps the same objects; a reload must not free a theme a widget still uses. The start-up call to createTheme for "temat1" makes sure there is always a latest theme.

Edge cases: a bar naming an unknown theme gets the latest one. I'm only assuming that's the one that should report "No theme asigned for bar object!" when there are none; that still needs a look. Tests should pin down that bars are now built, so "b" appears before "a". They should also check that the reported error sits after the nesting error, and that a menu bar's clicked command becomes the container's clicked item.